On the seek bar, the recorded-position marks are thin orange lines drawn only across the lower part of the groove, so they are hard to spot. The filled part of the groove before the handle is in the default highlight colour, which competes with the blue used for the stretches already heard. Recorded positions should stand out clearly, and the groove's played portion should recede.

In paintEvent, each mark in m_marks is drawn as a 2-pixel orange line from mid + 5 down to g.bottom(), so it covers only the lower part of the groove. Chapter ticks go from g.top() to mid - 3, so the two kinds of tick split the groove between them. The groove fill left of the handle comes from the style and uses the palette's Highlight colour, which is probably a blue close to the heard-stretch colour. I'll make each mark a solid flag instead: a filled 3-pixel rectangle starting at x - 1 and covering g.height() from g.top(). I'll draw it with no pen and an orange brush so it stays crisp. It will overlap the chapter ticks above the middle, which I think is fine, since marks matter more here.

For the groove, I'll set a muted grey Highlight in the constructor rather than repaint the groove myself. That keeps the native style's drawing. The painter's brush after the mark loop isn't used further in this function.

A visual check should confirm that the marks sit centred on their positions and stay visible near both ends of the bar.